Several view controllers build their Auto Layout constraints by hand: they collect the results of layout helpers into one vector with push-back loops, then activate it. This is repetitive and noisy. Each site should state its constraint groups directly and activate them together in one call.

Right now ConnectionMethodViewController::cellForRow builds a std::vector<ConstraintPtr> holding three constraints for the name and status labels. It then loops over what chevronAfter returns and moves each constraint into that vector before calling activate. The LAN, BLE and Preferences controllers repeat the same concatenation pattern, sometimes with two or three loops in one function. The loops add nothing. Each one is just flattening groups of constraints, and the real layout intent gets lost among them.

I'll add an activateAll that takes a braced list of constraint groups. Each group is either a helper's returned vector or an inline brace list. It flattens the groups and activates them once. I prefer this to extending activate or writing a variadic append, because it keeps each call site declarative and lets helper results sit next to literal lists. The constraints and the order they are gathered in stay the same, so layout should not change. A test should pin down that activateAll activates every constraint from every group, including a single-element group, and that an empty group is handled. Every caller of the old pattern needs converting.